The device client decides how to talk to an instrument by asking its link one question: is it USB? From that single answer it picks the command generation, whether to skip the older identify, the pause before each record request and how record progress is counted. That knowledge belongs to the link, not the client. Any new kind of link, or a test wrapper around one, has to pretend to be USB or serial. Links should describe the behaviours that matter, and the client should follow that description, with today's serial and USB behaviour unchanged.

Right now `Link` exposes `isUsb()`, and the client treats that answer as shorthand for several separate facts. `usesNewerCommands` returns true for a USB link regardless of the instrument. `connectsByUsb()` makes `identify` jump straight to `identifyNewer` and makes `identifyOlder` return `ResultNotRecognised` without sending anything. `readRecords` picks `kUsbRecordPause` (50 ms) over the generation pauses of 500 and 100 ms. It also starts the phase with a record count instead of `count * kRecordSlotSize`, and reports progress per record. `contentPageCount` and `contentAnswerBytes` take a `bool usb` and OR it with `info.isNewer()` themselves.

These are really three independent properties. First, only newer instruments answer through this link. Second, some links need a fixed pause before each record. Third, whole frames arrive at once, so progress is better counted per frame. I'll put them in a small `LinkTraits` struct next to `Link` and replace `isUsb()` with a virtual `traits()`. The serial link returns the defaults: no restriction, zero pause, byte progress. The USB bridge returns `{true, kRecordPause, true}` and now owns the 50 ms value as its own constant, so the client's `kUsbRecordPause` goes away. I could keep a `LinkKind` enum and switch on it in the client, but that keeps the client deciding per transport. Separate booleans per kind would grow the virtual interface each time. A plain value struct keeps one virtual call and reads clearly at the use sites.

In the client, `connectsByUsb()` becomes `linkTraits()`. It still builds a link through `makeLink_(kIdentifyTimeouts)` without opening it and just asks for the traits. `identify` and `identifyOlder` test `newerInstrumentsOnly`, and so does `usesNewerCommands`. In `readRecords` I take the traits once. A non-zero `recordPause` wins; otherwise the generation pause applies exactly as before. The `progressByFrame` flag picks both the phase size and the per-record progress update.

The content page functions also change meaning. They should receive the already-decided "uses newer commands" answer rather than a transport flag, so the parameter becomes `newerCommands` and the internal OR with `info.isNewer()` goes. `readContent` already computes `newer` through `usesNewerCommands`, so it passes that. The result for it is unchanged, because `newer` was exactly `usb || info.isNewer()`. `info` stays a parameter because `contentAnswerBytes` still needs `pageFactor`. Other callers of these two public methods change meaning, though. Anything that passed `false` for a newer instrument over serial used to get the newer page size and now would not, so every call site, including tests, needs a look.

Everything that overrides `isUsb()` has to follow. That includes the USB test rig's owning wrapper and the recorded serial link. Both should forward the wrapped link's `traits()` rather than hard-code an answer, so they can't drift from the real links.

Tests should pin down that nothing observable changes. Over the bridge, identify sends no older request and goes straight to the newer one. Records are preceded by 50 ms pauses, and progress goes from 1 to the record count with the phase maximum equal to the count. Over serial, the 100 and 500 ms pauses still follow the instrument generation and progress stays in bytes. `contentPageCount` should give the newer per-page division when passed true and the older one when passed false, independent of `info.isNewer()`.